The Danish names for connection kinds (kabel, Wi-Fi, VPN and so on) are hard-coded in the run table's connection column. Other parts of the program that show a connection kind need the same words. The mapping should live in one shared place so every view names kinds the same way.

Today `Connection` in the run table keeps its own static table that maps the record names "cable", "wifi", "mobile", "tunnel", "other" and "unknown" to Danish words. It loops over all of them and leaves the text empty when nothing matches. After that it appends the link speed in Mbit/s when `linkSpeedMbit` is positive and the signal in dBm when `signalDbm` is negative. The table is private to this file, so any other view that wants the Danish word would have to copy it.

I'm moving the table into the connection module, next to `ConnectionBounds`, as `LinkKindWords`. It takes the kind name and returns a `const char*`, and it returns an empty string when no kind matches. That keeps the current empty-text behaviour. `Connection` then only adds the speed and signal suffixes, and the file has to include the connection header. A test should pin down each of the six mappings and the empty result for an unknown or empty name. It should also check the combined run-table text, including the case with no kind but a speed, which still starts with ", ".